Two test HTTP servers each parse incoming requests by hand: the capture server that records posted bodies and the origin server that answers by path. They duplicate the request-line, header, Content-Length and Expect: 100-continue handling, and they already differ in detail. One parses headers with a string search over the lowercased head, the other splits lines into a header map. A fix to one silently misses the other. I want both test servers to read a request the same way, through one shared piece of code, so their behaviour stays consistent and easier to maintain.

Today `HttpCapture::serve` reads up to the blank line into a string and computes the end of the head. It pulls `content-length`, `expect` and `content-type` out with a private static `header` helper that lowercases the head and searches for "\r\n" plus the name. It answers 100 Continue when the client expects it and the body is incomplete, then reads exactly the missing bytes and slices the method and path off the request line. The origin server does the same job differently, with a streambuf, getline, a `std::map` of lowercased names and its own `SeenRequest` struct. So there are two parsers with subtly different trimming and error paths.

The origin server already has the richer result, a `SeenRequest` carrying method, target, body and lowercased headers. I move that struct, plus a `read_request(socket)` that returns an optional of it, into a shared header. Then both servers call it. I prefer this to keeping the capture server's `header` search: a map built once is simpler and matches what the origin already exposes to its path dispatch. In the capture server, `serve` becomes a call to `read_request`, then it builds `Request` from `method`, `target`, `headers["content-type"]` and the moved `body`. It returns early when the optional is empty. That replaces the old early returns on read errors.

The `<cctype>` and `<cstdlib>` includes go, since nothing left here lowercases or calls `strtoull`. The `std::error_code` used for writing the reply now has to be declared locally before the `asio::write`, because the earlier one came from the parsing code. Indexing the map with `operator[]` on a missing content-type yields an empty string, matching the old helper's behaviour. `seen` is a non-const optional, so that is fine. The origin server drops its own struct and parsing and includes the shared header.

Edge cases the shared reader must keep covered are a request without Content-Length (length zero), a body that arrives partly with the head, and a client that waits for 100 Continue, which curl does for larger bodies. The existing tests that post bodies through both servers should pin this down. They need to check that method, path, content type and the full body still come through. A large-body post is worth a test so the Expect path is exercised in both servers.